Two almanac answers are unreliable. The Ugadi moment sometimes comes back as zero. In India in 2024 the bright fortnight begins shortly before local midnight, and the search finds no hour at all. A record whose Sun happens to read Meena's first degree also searches from the wrong date. The lunar month is kept in the record until a call lands in a first tithi, so a record moved from June to July 2026 still reports the adhika month. Ugadi should always be the first whole local hour after the new moon that follows Meena ingress. The lunar month should always fit the record's current moment, without costly repeated searching.

Today `Zodrel_GetUgadiUT` first finds a Meena ingress day by stepping through local midnights until the Sun lies in [330, 331). It has a shortcut: when the record's own Sun truncates to 330, it returns the record's own date. So a record in July with a Sun of 330.5 starts the search in July. From that day it walks local midnights until one shows tithi 0 or 1. It then scans hours 0 to 22 of that midnight's UT date, which east of Greenwich is the local day before. When the fortnight begins after 22:00 local, as it does in India in 2024, no hour matches and 0 comes back. `UgadiStep` then keeps searching again on every refresh.

The lunar month has a different fault: a cache. `Zodrel_GetLunarMonth` clears `lunarMonthCached` only when the current tithi is 0. Otherwise it keeps whatever month it last found, whatever date the record now holds. Its search samples every six hours and bisects ten times to place the new moons. That costs many position calls, which is presumably why the cache exists.

Both problems come from sampling. I mean to find the events directly instead. A small Newton solver needs the Sun's and Moon's speeds, so I ask for them with `SEFLG_SPEED`. It finds either the moment the Sun reaches a given longitude or the nearest new moon. If the ephemeris returns no usable rate, it falls back to mean rates of 0.9856 and 12.19 degrees a day.

Ugadi then becomes straightforward. I take the Sun on 1 January of the civil year and project to 330 degrees to get the ingress. I project the elongation there to the next new moon. If that new moon is at or before the ingress, I move on one synodic month. Finally I round the local time up to the next whole hour. A 3e-7 slack in the hour count keeps a new moon a millisecond past the hour on that hour. Dropping the record's own Sun from the search removes the wrong-date shortcut. The function should also return 0 unless the record is prepared and its inputs usable. It should also return 0 if the result is not finite or lies more than 400 days from 1 January.

For the lunar month I want no cache at all, and I don't want to call the ephemeris on every refresh. The month depends only on the Sun's sign at the new moons before and after the moment. A truncated lunar theory can measure both new moons relative to the moment, where the record already holds true positions. I use the largest periodic terms, down to about 0.004 degrees, with the Sun's equation of centre. Adding the model's change in solar longitude to the record's Sun gives the Sun at each new moon, to within a few minutes of time. The model is trusted only for years 1500 to 2700, and only when the Sun is more than 0.1 degree from a sign boundary. Otherwise I refine the new moon with the ephemeris solver. `LunarMonthOf` applies the usual adhika rule: the same sign at both ends means adhika, named after the next month. The record fields are still written so that readers of `lunarMonthIndex` and `lunarMonthAdhika` keep working.

The tests that describe the old behaviour have to go. These are the Greenwich-midnight test, the test that leaves eastern Ugadi after 22:00 at zero, and the shortcut test. The cache test should become one where a record moved to 1 July 2026 reads "Shukra/Jyaishtha" with `lunarMonthAdhika` 0. It should also check that a refresh in the first tithi, 17 May 2026, makes no new position calls. I should also confirm in the other tests that India 2024 now gets a nonzero Ugadi on the hour after its late-evening new moon. The years around adhika months should still come out right.